When a workbook loaded from a package is saved, its sheet elements that are copied from the source part as text do not follow structural edits made since the load. Row or column inserts and deletes, range moves and sheet renames leave those copied elements stale. They should follow these edits so that the saved file stays consistent.

Today the Vm holds per-sheet records such as autofilters, validations and sheet_infos. The save path calls keep_sheet_elements on the source text, and those kept elements are written back exactly as they were loaded. Nothing records what structural edits happened after the load, so a band edit, a move_range or a rename_sheet changes the model while the copied XML still points at the old positions and names. I want a per-sheet log of those edits, oldest first, kept in the Vm as a PerSheet vector of KeptEdit. The writer then replays the log over the kept elements. I prefer this to rewriting the kept text eagerly at each edit, because the text is only parsed at save time and the edit order has to be preserved.

The field lives next to the other per-sheet records and is added to for_each_sheet_record. That way a sheet rename rekeys it and a sheet delete drops it like everything else. Each edit operation stages its entry before committing and commits it with nothrow moves, which keeps the existing commit-cannot-fail rule. A rename or a band edit is logged for every loaded sheet, while a move is logged only for its own sheet. Tests should check that the log is untouched when an edit fails and gets undone, that a renamed sheet's log moves with it, and that replay applies edits in order.